When a remote folder holds files whose names match another file's partial download or its record, parallel downloads can write those files over the bookkeeping of a download that is still running. When the destination already has a link in place of a folder, a download writes through that link. Downloads must keep both the user's files and the bookkeeping intact.

Today SendDownload gives each FileJob exactly one key, TargetKey of the parent folder plus the item's name. The pool keeps jobs with the same key from running together. A download also writes a partial file and a record beside its target, and nothing reserves those names. So if the remote folder has a file called like c.txt's partial download (or its record), that file downloads at the same time and lands on c.txt's bookkeeping, and c.txt may be cut and resumed in the meantime. My plan is to add both names, taken from api::PartialDownloadPath and api::PartialRecordPath, to the job's alsoKeys. The pool must then treat alsoKeys like the main key in Submit, in taking and releasing, and when it drops queued jobs on stop. Renaming the bookkeeping files would not work, because any name can collide with some user file.

Separately, in the folder branch of DownloadWalk, if KindAt(target) is a link I stop with a failure and do not enter it. That way nothing gets written through the link. A test should fault c.txt with a cut response and delay the two look-alike files. After the run, c.txt must be intact, the user's two files must keep their own content, and no partial file may remain.